Every value a module reads or writes on a pin change goes through getPin, a pin operation and callHost. Today each of these is an out-of-line call into the library, so a module pays several function calls on top of the host call for each value. We want these per-value paths to cost what the host call itself costs. Nothing observable should change: the shared pin handle's behaviour stays the same, and so does the stop when an object was made without a host callback.

Right now this source file defines getPin and callHost out of line. getPin writes {index, this} into a file-local shared handle in an anonymous namespace and returns its address. callHost runs WQ_CHECK(wqaudioMaster) and then forwards to the callback with &m_record first. The pin reads and writes probably live out of line too. A module calls getPin, a pin operation and callHost for every value on every pin change, so each value costs a chain of real calls before it reaches the host.

I will move all three into the headers as inline definitions. getPin touches the shared handle, so the handle can no longer be file-local. It becomes a private static member, s_sharedPin, defined here and still constant-initialised to {0, nullptr}. The check inside callHost is a macro whose expansion I don't want copied into every inlined call site. Instead callHost tests wqaudioMaster for null and then calls a small private out-of-line function, stopWithoutHostCallback. That function runs WQ_CHECK(wqaudioMaster), which fails in that case, so the failure still reports the same condition. The fixed-opcode helpers such as callHost8 and callHost20 stay in this file and pick up the stop through callHost. The two headers now need each other, which is a cycle. WQGUI_base.h forward-declares WQGuiPin and includes the pin header at its end. The pin header includes the base header just before its inline definitions, so both classes are complete whichever header comes first.

Tests should pin down three things. getPin returns the same address for every object and overwrites the handle each time. The pin reads give 0 when the host leaves the slot alone. Calling callHost on an object made without a callback still fails the "wqaudioMaster" check before any call is attempted. A build that includes only the pin header, and another that includes only the base header, should also compile.